On a desktop that has a session bus but no tray host, the tray icon falls back to the old tray protocol. There it still gets an icon folder, and that protocol's folder handling reads past the end of GTK's icon search path. The shield icon should work in every setup, with or without a tray host. Its private temporary folder should still be gone once the program quits.

Today `build_tray` writes the shield PNG into a folder made by `g_dir_make_tmp`. It then picks one of two ways to create the indicator. If `unique_by_session_bus()` is true, it calls `app_indicator_new_with_path` with the icon name and the folder. Otherwise it calls `app_indicator_new` with the icon's full file path. That test is the wrong one. A session bus does not mean a StatusNotifier host is listening. When no host is listening, the indicator still drops back to the old tray protocol, and that protocol's folder handling is the one that runs off the end of GTK's search path. Adding a tray-host check would only copy the indicator's own fallback logic and could race a host that comes and goes. Naming the icon by its file works under both protocols, so I drop the branch and always call `app_indicator_new` with `icon_file`. I also rewrite the comment so it names the missing tray host, not the missing bus.

The folder stays, because it is still where the file lives and it is still removed at exit. The first comment in `build_tray` now describes that folder. The desktop process test has to change with this. With a tray host present, the item's `IconName` should now be the full path to a real PNG, and `IconThemePath` is no longer needed. After quitting from the tray, the test should check that the icon's parent folder no longer exists.